Several places in the command-line option parsing code do not follow the project's formatting style. A few statements run past the line-length limit the rest of the code keeps to: the `--program` range error, the option lookup in `ParseStartOptions`, and the loop that builds the usage line. One lambda also puts its opening brace on its own line. The file should be brought into line with the style so that formatting checks and future diffs stay clean. Behaviour and message text must not change.

The logic here is fine. `ProgramNumber` builds its `UsageError` text in one long concatenation. `ParseStartOptions` calls `FindRow` on a substring in a single overlong statement. `StartUsageText` appends each option row's name and optional value name on one wide line. The lambda passed to `std::find_if` in `FindRow` opens its body brace on a separate line, which probably does not match the brace style used for lambdas elsewhere. None of this affects behaviour. It only makes the file fail a style check or churn whenever a formatter touches it.

I'd rather run the project's formatter over the file than hand-tune each line, so the result matches whatever configuration the rest of the code uses. I also won't restructure anything, for example splitting the concatenations into temporaries, because that would turn a whitespace-only change into a logic change. Each long expression just breaks at an operator or after the assignment, with continuation lines aligned. The lambda brace moves onto the parameter line. Other files may need the same treatment, which is probably why this comes up now, but that still needs a look.

The thing to be careful about is that the wrapped expressions stay the same expressions. Operator order in the `+` chains must be unchanged. The `", not \""` fragment and the `" ["` and `"]"` pieces must survive intact. The ternary around `row.valueName` must keep its parentheses. No new test is needed. Existing tests that check the usage text and the `--program` error message should pass unchanged, and a formatter check run on this file should report nothing.